The desktop notification service currently reaches into the provider registry to build its own backend access whenever polling starts. This ties a service-layer class to the providers layer and hides a dependency that callers and tests cannot control. Polling should instead use backend access that the caller supplies, so the service no longer depends on the registry or session services. Behaviour should stay the same: polling still does nothing before initialization, still treats current notifications as known, and still waits one interval before the first check.

Right now startPolling() takes no arguments. After the m_initialized guard and stopping the timer, it emplaces m_api with apiServiceFor(Registry::instance().platform()). That is the only reason the service source includes providers/registry.h and providers/session_services.h. A service reaching up into the registry inverts the layering. It also means nobody can choose which ApiService the polls use without changing the global registry.

I'll change the signature to startPolling(ApiService api) and move the value into m_api, keeping everything else as it is: the early return when not initialized, the timer restart, and loadInitialIds() not being awaited. I prefer passing a ready ApiService over passing PlatformServices, because passing PlatformServices would still leave the service deciding how backend access is assembled. Passing it by value lets callers hand over a temporary cheaply with std::move. The header comment needs rewording, since it currently says the service builds its own ApiService over the registry's platform stores. One edge case: if a caller passes an api before initialize() has run, the early return drops it, which matches today's no-op.

The home loaders' startPolling lambda now builds the ApiService from Registry::instance().platform() itself, so that file gains the session_services include. The registry include may still be needed there. The tests that call startPolling need the same argument, built from the registry's platform. Those tests are the one checking that startPolling before initialize leaves isPolling() false with the 30 s interval, the seen-ids baseline, the held-notifications case, the stdout logging case and the retry case. Their assertions should still pass unchanged, which shows the behaviour is the same. Any other callers of startPolling elsewhere in the project still need checking.